When the disk fills up partway through an ASCII import into the address table, the user gets no clear account of what went wrong, and the table may be left unusable. The import should stop and report how many records it imported, together with the operating system's reason (for example, that there is no space left on the device for the named .DBF file). Failed index creation should be reported with the same cause. The dialog should still finish accepted and the table should stay open. Once space is freed, reopening the file should recover the written records and rebuild the indexes.

The import dialog drives the whole ASCII import. The user selects a file, matches the fields, then clicks Import, and the records are appended to the open table. After that the indexes are rebuilt. The existing SelectMatchAndImport test covers only the success path, where it expects 21 orders and checks a field value afterwards. What happens on a write failure is not pinned down, and I suspect the generic error messages drop the underlying errno text. The user then sees "Unknown error writing to datafile" with no explanation, or worse, the table gets closed.

What I want is for the datafile error to carry the count of records imported and, on a new line separated by \r\n, the cause in the form "Cannot write <path>: No space left on device". Index creation fails for the same reason, so "Unable to create index files" needs that same cause appended, followed by "Error rebuilding indexes". I'd rather pass the table's existing error text through than rebuild messages in the dialog from errno, because the xbase layer already knows the path and the system message. The dialog should still accept, because the records are already committed from the user's point of view, and the table has to remain open so nothing is lost.

The edge case worth thinking through is which write fails. The header mark is written first, and the disk should fill only at the record writes after it. So the header ends up flagged as not closed properly, and the records that were held back get flushed once space returns. On reopen, openAddressTable should then report that the indexes were rebuilt, and the table should show two records and 21 orders. This depends on the lasting fault being switched off before close, and on close retrying the pending writes. I still need to check that close actually does that.

For the test I use the xbase::WriteFaults hook with failAfter(8, ENOSPC, kLasting) so a lasting ENOSPC starts after a fixed number of writes, and I turn it off right after the import. The test should check the exact sequence of three messages, that the dialog result is Accepted, and that the table is still open. It should also check the reopen notice, the record count of 2 and the order count of 21, so both the reporting and the recovery are covered.